The command-line view carries run logic that does not belong to it. It decides the overwrite policy itself, builds the run's JSON by hand, and keeps its own bookkeeping for files that fail, are skipped or never start. The dry run separately guesses each file's outcome and reason. As a result, the dry run and the real run can disagree about a file and describe it differently. The view should only report outcomes that the run hands it, so that both runs describe every file the same way, including files not started after a stop.

Today `TTerminalView` is constructed with a `TOverwritePolicy`. `ConfirmOverwrite` answers true for Always, and false for Never or when stdin is not a terminal, before it ever prompts. The view also defines `JsonText` and `JsonPath` and keeps records as strings: an outcome word from a three-entry table, a reason, and a warnings list it assembles from `Message` and `TagReport`. On top of that it has `Fail`, `Skip` and `NotStarted` side doors. `NotStarted` pushes a record with the literal "not started" and "the run was stopped". The CLI's `RunBatch` and `PrintDryRun` call these, and `PrintDryRun` invents its own outcomes ("no such file", "the output exists: asked on a terminal"). So the meaning of an outcome lives in three places, and nothing keeps them in step.

The fix is to let the result type carry everything. The file outcome gains a not-started value, a reason code and a list of warnings. The view then stores the whole `TFileResult` in `TRecord` next to bytes and seconds. The overwrite policy moves to the run, so `ConfirmOverwrite` just asks; the interface comment says it is asked only when the policy is to ask. The JSON helpers move to a shared run_json unit so that the dry run and the real run emit the same per-file object. `PrintSummary` then passes each record to it with the view's extra "bytes" and "seconds" fields and wraps the list with the totals. I could keep the `Fail`/`Skip`/`NotStarted` methods and just retype them. But that keeps a second path into the counts. Routing everything through `FileFinished` on lane -1 gives one place that counts and prints.

The case I care most about is the overwrite question cut short by a stop. The lane reports Skipped, and the view has set `FQuestionInterrupted`. I clear the flag first, then re-enter `FileFinished(-1, …)` with a NotStarted result carrying `TReason::RunStopped` and the same text as before. Clearing it first means the re-entry takes the normal path and does not loop. The switch gains a NotStarted case that bumps `FNotStarted`, and the block redraw at the end still happens. I still need to check that the top of `FileFinished` does not index `FLaneStates` with -1. The same check applies to the `Lane` resize, which now casts to size_t before adding one.

Bytes were taken from the output for everything but Skipped. With a fourth outcome I name the ones that wrote something, Converted and Failed, so a not-started file counts zero as before. Warnings come straight from `Result.Warnings`, printed one per line as "warning <output>: <text>". The summary now compares enums rather than strings and prints `Message` for failures.

Elsewhere, the header drops `TOverwritePolicy`, the JSON declarations and the three side-door methods. The batch view header takes `TFileResult` from its own header, and the CLI passes the dry run a list of predictions from the shared run code. The batch-running loop leaves the CLI too, and the bitrate table becomes a shared lookup. Whoever creates the view has to stop passing a policy and must gate the question itself. That still needs a look at every caller, the GUI included.

Tests should pin down several things. The JSON for a stopped run should list not-started files and give the totals with the "not started" key. Each warning should appear in the file's array. A path that is not UTF-8 should still get its exact bytes, which depends on the shared helper keeping that behaviour. An interrupted overwrite question should count as not started, not skipped. The summary line and the failure and not-started listings on stderr should read as before. The dry run and a real run over the same files should produce matching outcome and reason fields.